Random bytes and the hash key for outside names come from two separate code paths today. POSIX uses getentropy for the key and getrandom or /dev/urandom for bytes. Each platform keeps its own fallback. I want one source of system randomness next to the other host calls, with a single shared fallback.

Right now random_bytes lives with the file-stamp and cache-folder code, in a POSIX and a Windows version, and is declared in the file-stamp header. random_key is written twice more in the host files. On POSIX it calls getentropy and on Windows it calls rand_s twice. Each copy falls back to the time or tick count mixed with the process id. So the host layer has two ways of reading system randomness that can drift apart, and the file-stamp code owns something that has nothing to do with stamps. I move random_bytes into the host files and declare it in this header. The getrandom loop with its EINTR retry, the /dev/urandom read, and the per-byte rand_s loop all stay as they are. The Windows file-stamp file then no longer needs _CRT_RAND_S.

random_key becomes one portable function built on random_bytes. If random_bytes fails, the fallback mixes std::time with the address of a local variable instead of getpid. That keeps it free of platform calls, and with address randomisation the address probably still differs from run to run. The header comment has to describe that fallback. A test should check that random_bytes fills an odd-sized buffer, that it returns 0, and that two random_key calls give different values.